Several engine-run test files for the editor each keep their own copy of the same helpers. One is a script that draws the world every frame and prints "frame". Another counts how many times a string appears in the engine's output. The undo test also has its own way of waiting for a number of frames. These copies have to be kept in sync by hand, and a new test that needs them has to copy them again. I want them defined once with the shared test utilities, and the editor run tests should use that single version. Test behaviour must not change.

In this undo run test, the anonymous namespace holds four things. DRAWING_SCRIPT is a Lua script with no object types whose lua_loop clears the background, draws the 3D and 2D worlds and prints 'frame'. occurrences counts matches and includes overlapping ones. waitFrames records how many "lua print: frame\n" lines exist so far, then sleeps in steps of 0.05 s through runCommand, at most 200 times, until the requested number of new frames has appeared. The other editor run test has the same script and counter copied word for word. The shared test support already has runCommand and EngineRun, so the natural home for these helpers is next to them, declared in the shared header, where a test outside any one file can reach them.

I'm moving the script under the name FRAME_PRINTING_SCRIPT, because that says why it exists: it lets a test count finished frames. The old name only said it draws. The script text and both loops stay exactly as they are, so no test's timing or output changes. The comment about held modifiers, which says a frame must pass between pressing a modifier and the keys around it, goes with waitFrames into the header. In this file only TEN_CUBE is left in the namespace. Both writeGameFolder calls, for the first engine and for the next one that loads the saved and autosaved world, switch to the shared name.

These helpers no longer sit in an anonymous namespace. Before this, the identical copies were private to each file, but now they are one set of external symbols, so any test file still defining its own occurrences or waitFrames would collide at compile time. I need to check that every such copy is removed. No new test is needed. The existing run tests should still pass with the same frame counting, and that would show the move kept behaviour the same.